The benchmark report judges the optional 2 GB file by every speed target: denoise and analyze ratios and the own-work share. Those limits were set for the ten-minute stereo file, so on the big file they can mark failures and raise the failure count even when nothing is wrong. The big file should be checked only against the peak-memory limit, with its speed figures shown without pass/fail marks. The written targets note at the end of the report should say this too: speed targets apply to the 10-minute stereo row, memory also to the 2 GB file.

In `speedTable`, each row's cells pass through a `judged` lambda. It returns the text unchanged when `r.targets` is false. Otherwise it adds `mark(pass)` and increments `failures` on a miss. The peak-memory cell uses the same lambda. So a row either gets every target or none. The big-file row comes from `measureSpeed(tools, bigCase, "big", 1, true, &bigQuality)`, and that `true` probably turns `targets` on. So the 2 GB run is held to the denoise ratio, the analyze ratio, `OwnWorkShareTarget` and `PeakMemoryTargetMb` all at once. I want memory judged there and the rest shown for information.

I could pass `false` for the big file, but that would also drop the memory check, which is the one check that matters on a 2 GB input. So I need a second flag. I'll add `bool speedTargets = true` to `SpeedRow`, next to `targets`, with a comment explaining why. Because it defaults to true, every existing row keeps its current behaviour. In `main`, only `bigSpeed` sets it to false after `measureSpeed` returns, which keeps `measureSpeed`'s signature as it is. That call in `main` is the only caller I need to touch.

In the table I'll split the lambda. `judgedAs(applies, text, pass)` holds the current logic, and `judged` becomes a wrapper that passes `r.targets && r.speedTargets`. The speed cells keep calling `judged`. The memory cell calls `judgedAs(r.targets, ...)` directly, so it depends only on `targets`. That puts the decision at each cell instead of using two near-identical lambdas. One edge case: a row with `targets` false must stay unjudged everywhere. It does, because both paths require `r.targets`. The row that is skipped for a measurement failure increments `failures` and continues before any of this, so it is unchanged.

The targets paragraph in the report has to match. It says speed targets apply to "the stereo rows of 10 minutes and more", and that would now be wrong. I'll reword it: the memory limit also applies to the 2 GB file, and speed targets apply to the stereo row of the 10-minute file, with the others for information. The mono row stays informational as before.

To check this, I'd run the report with the big file on and confirm three things. Its denoise, analyze and own-work cells have no marks and do not change `failures`. Its peak-memory cell still carries a mark, and a value above 64 MB counts as a failure. The ten-minute stereo row still has marks on every judged cell.